On the profit and loss report, the Total Discount tile sums the bills' discounts only when the tile is drawn. A sum too large to count then breaks the screen at paint time. Such a sum should fail the report load with a plain-words error and a Retry, and never show a wrong figure.

Today `tiles()` calls `billDiscounts(d)` on every repaint and formats `.rupees()` from it. `d` is `m_billData` or a default `BillProfitLossResponse`. When the total goes past what Money can count, the throw happens inside a paint-time accessor. No load is in flight there, so nothing can turn it into an error message or offer a Retry. The fix is to do the sum where the reply is applied, in the `onPageApplied` handler, and before `m_billData` is assigned. A throw there fails that page load, probably in words like the finance home screen does. Also `m_billData` never takes a bill reply whose sum failed.

The result goes in a new `Money m_billDiscounts` member, declared in the header next to `m_billData`. The header then needs the money include. The tile shows that member when `m_billData` is set and 0 otherwise. I do not reset `m_billDiscounts` when a load fails, so a stale total may linger; that still needs checking. A test should feed bill discounts whose total overflows and check two things: the load reports the range error, and the tile never shows a figure from it. It should also check that a normal sum still shows the right figure.